The TForm13 screen leaves two image slots blank. The one meant to show the coins icon shows nothing, and so does the one meant to show the first card picture. Both should display their artwork when the form opens, just like the neighbouring icons already do.

In FindChildren, TForm13 looks up its controls by name. FormCreate then fills the image controls through ShowPicture with art::Picture entries such as "icone_carreira" and "paleta". Image9 and imgj are never looked up and never given a picture, so they stay empty at runtime. The fix follows the existing pattern. I bind both with FindChild<TImage> using their names, "Image9" and "imgj", next to Image10. In FormCreate I give them art::Picture("moedas") and art::Picture("carta0").

I still need to check that both members are declared in the form's header. If they aren't, they have to be added there. I also need to confirm that the art assets "moedas" and "carta0" exist. I'm assuming ShowPicture tolerates a null pointer, as the other calls seem to, which matters if a control is missing from the layout, but I should verify it. A test should open the form and check that both images have a picture loaded.